Two helpers in the note checker, the one measuring how far a part's line lies from a band and the one deciding whether a note sits an octave off its line, each carry their own copy of the scan that finds the same part's nearest onsets before and after a note, with a sentinel when there is none. The copies can drift apart, and a fix to one would silently miss the other. I want that search to exist in one place that both use, with the checker's results exactly as they are today.

Today `line_distance` walks `notes`, skips index `skip` and notes of other groups (that filter line is probably the same as the one in `line_octave`, but I should confirm it), and keeps the latest onset below `first` and the earliest onset above it. `before` starts at INT_MIN and `after` at INT_MAX, so those values mean there is no such note. It then scans again to measure distance to the band. `line_octave` repeats the same first scan inline, with `k` as the skipped index and `n.group` and `n.first` as the group and onset. The two loops agree today only because they were written the same way.

I'll pull that scan into a small function in the anonymous namespace. It takes the notes, the group, the onset and the index to skip, and returns the pair (before, after). Both callers get it through a structured binding. I'm keeping the INT_MIN and INT_MAX sentinels rather than switching to an optional or a found flag. `line_octave` already tests for exactly those values to return 0, and `line_distance` probably leans on them in its second loop, so changing the sentinel would change more code than the deduplication needs. Notes struck at the same onset as `first` still count as neither before nor after, because the comparisons stay strict.

This is meant to change no behaviour. `other_part_nearer` and any other callers keep their signatures. The existing checker tests should still pass untouched. If anything is added, it should cover a note with no same-group neighbour on one side, where `line_octave` must return 0. It should also cover a same-onset neighbour, which must be ignored, so the sentinel and strictness are pinned down.